The program pulls in Qt's SVG code just to show pictures, although the build already provides most of them ready-made. SVG support should load only when a picture outside the build is actually needed. Pictures must look exactly as before, including exact colours and requested sizes.

Today every SVG fallback builds a QSvgRenderer directly. This happens in Picture when renderedImage has nothing, in PictureSize, in RenderSvgSource, and in ShapedWindow::renderSvg for other sizes. Each one but PictureSize paints onto a transparent premultiplied image. Using the renderer class ties the program to the SVG module even when every picture comes from the build. I want one shared entry point that reads through QImageReader with the "svg" format, so Qt loads its image plugin only on first use. It takes any QIODevice, which lets files and in-memory source from RenderSvgSource share it through a QBuffer. It takes an optional scaled size, so ShapedWindow can drop its own painting. rowIcon builds QIcon from a file path, which probably goes through the SVG icon engine. I switch it to Picture.

Several edge cases need care. Output stays premultiplied ARGB32, so I convert whatever the reader returns. A read failure gives a null image. PictureSize falls back to an empty QSize when the reader reports no valid size. ShapedWindow keeps its isEmpty check before reading. The old code also rejected an empty default size. I need to check that the reader fails cleanly there too. Whether the build still links the SVG module directly needs a look. A test should check three things: fuchsia comes out exactly fuchsia, a scaled read has the size asked for, and garbage input gives null.